Masking of password fields currently hides the shell's working folder. When a log or error text includes an environment dump, lines such as "PWD=/var/lib/sorvane" or "env: PWD=/tmp LANG=C" come out as "PWD=***". That hides a useful path and makes the output misleading. "PWD" should count as a password field only where it is part of a connection text, for example "UID=sa;PWD=s3cret" or "PWD={a};". "password" fields, and quoted or braced "pwd" values, should still be masked as they are today.

Today `MaskPasswordFields` scans every '=' in the text. It calls `IsPasswordKey` to look at the word just before the '='. If that word is "password" or "pwd" in any case, it masks the value that `FieldValue` finds. The key alone decides, so an environment's `PWD=/var/lib/sorvane` looks exactly like an ODBC `PWD=s3cret`. Letter case doesn't help, because both are usually upper case. Skipping values that look like paths would also be wrong, since a password can start with '/'.

What does tell them apart is the shape of the field. The program writes the value in braces or quotes. A bare connection-string field sits next to a ';', either before the key or right after the bare value. So for "pwd" I'll need the value's bounds. I'll treat the value as quoted when `value.begin` lies past `equals + 1`. I'll treat it as listed when the character before the key's start is ';', or when `text[value.end]` is ';' (checking `value.end` against the text size first). "password" keeps matching on its own.

To do this, the key check has to receive the `Value`. `Value` moves above the check, and the check in the loop runs after `FieldValue` and after the existing empty-value skip. That means `FieldValue` now runs for every '=' that is not inside text already copied, which costs only a little. The public comment on `MaskPasswordValues` should explain the bare-"pwd" rule. Tests should cover bare `PWD=` fields on both sides of a ';', which must be masked. They should also cover an environment with `HOME`, `PWD` on its own line and `env: PWD=/tmp LANG=C`, which must stay unchanged. The existing braced and double-quoted "pwd" cases must keep passing.